The report's text save dialog opens with no starting folder and no proposed file name. The PDF export dialog proposes "report.pdf" for an unsaved document. Both dialogs use filter strings that are duplicated per file and worded inconsistently, and the "All files" pattern is "*.*".

Both dialogs should start in the same folder as the other file dialogs. They should propose a name built from the document, and they should offer consistent filters, so saving reports feels uniform.

Right now ShowReportWindow builds a ReportWindow that asks for its save path with an empty folder and file name. That dialog lands wherever the platform chooses, with a blank name. ExportPdf starts in DialogFolder but works out its own proposed name: it swaps the extension on the document path with std::filesystem, and for an unsaved document it falls back to "report.pdf". It also keeps its own kPdfFilter. The controller now has ProposedFileName(extension), which uses the document's file name, or the user MMSI, or "untitled". The prompts header now carries shared filter constants.

I'll have ExportPdf call ProposedFileName(".pdf") and use kPdfFileFilter. That removes the local filter, the anonymous namespace and the filesystem include. The report window should not reach into the controller, so I pass it a complete FileRequest: kTextFileFilter, DialogFolder(), ProposedFileName(".txt") and "Save As". This matches the ReportWindow constructor's new saveAs parameter. The busy_scope include moves to "editor/busy_scope.h". A test should pin the proposed names for a saved document, for an unsaved one with an MMSI, and for one without, and it should check that the report's save request carries the folder and the name.